The check that a path's name or folder isn't valid UTF-8 hands back only a bare message text. Every caller then has to wrap it into a refusal itself, and some keep the raw text rather than a real error. It should give a complete error, already marked as a refusal, so callers can pass it on as it is.

Today name_encoding_error returns an optional string_view pointing at NAME_NOT_UTF8_TEXT or FOLDER_NOT_UTF8_TEXT. check_source turns that into refusal(std::string(...)) at two places. The ExifTool answer stores the view in a per-file vector of string_views. The kind of failure ("refused") is therefore decided far from the check, and each caller has to know to decide it. If name_encoding_error returns std::optional<Error> built with Error::refused, check_source can just std::unexpected the error. ExifToolAnswer's missing_ can hold Errors directly. That means the header now includes core/error.hpp.

I'm keeping the two text constants public because tests compare against them. The paths test has to compare error->message against the expected text rather than the optional itself. It should still pin down three cases: a valid path gives none, a bad file name wins over a bad folder, and only a bad folder gives the folder text. It could also check that the error's kind is refused, which the current test doesn't.